Master-data windows each handle errors from core calls their own way. The name-list window has a private catch-and-show helper. The master editor hand-writes a try/catch around its cursor reload. I want one shared way to show a rule refusal or a database error from a window's handler, so it never escapes to the event loop.

Today NameListWindow has its own attempt member. It runs the work, catches RuleError and shows it with MasterDataDialogs::warn, catches DbError and shows e.text() with inform, and returns whether the work went through. MasterEditor::TB_SaveClick repeats part of that inline: it wraps m_cursor.reload() in a try that only catches DbError. The MasterDataDialogs namespace already holds the shared warn, inform and confirm helpers, so a free attempt(parent, work) that takes a std::function belongs there. The header needs functional, and the implementation file needs data/DbError.h, which the name-list window then no longer includes. The catch order and the false return stay as they are in the member version, so the existing callers behave the same.

Next, the private helper goes, and reload, saveRecord and deleteRecord pass this. The editor's reload uses the shared helper too, which means a RuleError there would now be warned about as well. A test should check three cases: work that throws RuleError gives a warning and false, work that throws DbError gives a notice and false, and clean work gives true.